In image mode, when the capture file cannot be written (a full or failing flash), the failure is only reported if the package turned out to be an image-based one that this run installed. The report's label is also rebuilt from the package directory path. Any successful install whose capture failed should be reported as an image write failure and should fail the run. The label should name the package or bundle that was actually read from the input.

Today image mode finds the label for a write-failure report by cutting the database prefix off the package directory and looking that name up in the repository. It falls back to a bare record when the lookup fails. That label only exists when a directory came back, so the capture check sits inside the branch for image-based packages this run installed. A bundle, or a package passed over as already installed, can then finish with a failed capture and nobody says so. I want the stream installer to hand back the label itself, as soon as the header has been read. Then the caller can report against it no matter how the install went.

In installFromStream I'll add a trailing labelOut pointer, defaulting to nullptr in the declaration so other callers keep compiling. For a single package I take outcome.label from installPackage. For a bundle, installBundle gains the same parameter and fills it with displayLabel(*record) right after readHeader succeeds. It does this before the name check, so even a refused bundle has a label. If the header cannot be read, the label stays empty. That case is probably fine, because the result is then not 0 and the new check never runs.

The image-mode caller moves the !captured check ahead of the packageDirectory test, and labelRecord goes away. A test should feed a bundle, and separately an already-installed package, through image mode with a capture that fails to write. It should expect the image write failure report naming that label and a result of 1.